The autostart frame's tests pin down behaviour that is being taken out of the frame, so they no longer describe what it should do. They check a DPI-based helper that places the status-text boundary between the folder and cancel buttons. They check that OK is accepted in the roster dialog when no file is picked. And they check that cancelling PLBot keeps bot.cfg and shows "Not Available".

The suite should describe only the simpler behaviour that remains: for RamBot, cancel removes bot.cfg, shows "None" and stores "None" as the autostart file. The roster dialog should be driven by picking or typing a file.

The test class currently has a data-driven case, boundaryFallsBetweenTheButtons, which calls AutostartFrame::statusBoundary with a DPI and two button edges. Its rows cover 96, 120 and 192 dpi, plus large and small buttons. Once the frame stops exposing that helper, the test cannot compile, so it goes. I keep statusTextFollowsThePointer, which checks the status text through the frame itself and covers what users actually see. I do not rebuild the boundary table against some other helper, because there is nothing left in the frame's interface to point it at.

In the roster-file dialog test there is a "nothing picked" row. It expects OK to work with an empty selection on Option2, and the body guards the pick call with a check that the file name is not empty so that row can skip picking. I drop that row because OK with no selection is not part of the behaviour being kept.

The guard then reduces to a plain else, which changes one remaining row: "the plain game" on Option7 also has an empty file. It will now reach f.pick with an empty name and with how empty, so not a double click. I still need to check that the Frame helper's pick copes with an empty name on that dialog and does not fail the lookup. If it does fail, that row needs its own path rather than bringing the guard back.

cancelClears is currently data-driven over RamBot and PLBot. The PLBot row expects bot.cfg to survive and the label to read "Not Available", and the final check reads the setting under f.session.botName(). With the PLBot exception going away, I collapse the test to a single RamBot case. It seeds the RamBot autostart file as rambots.cfg, writes bot.cfg, chooses Option2 and presses cancel. It then compares the label to "None", verifies bot.cfg is gone, and reads the setting under the literal key "RamBot". Using the literal key rather than f.session.botName() ties the assertion to the key the test itself seeded, so it does not depend on what the session reports after cancel. The Option10 path is then left without a cancel test. That is acceptable only if the code that made PLBot special is really removed, which I need to confirm in the frame's implementation.

Beyond this file, AutostartFrame::statusBoundary and any PLBot-specific cancel handling probably need removing or adjusting elsewhere. The dialog's acceptance of an empty selection may also need tightening, so the tests and the code agree. After the edit the suite should still pin down three things: status text tracks the pointer, every remaining dialog row opens and closes the dialog as expected, and RamBot cancel clears both the file and the stored setting.